Capture can start the soundtrack one sample away from the player. For the same start time, capture truncates milliseconds × 44.1 while the player rounds halves up. Captures made from a later start, and each frame's share of the sound, should use the same sample the player would for that show time. Capture also depends on the soundtrack being a single shared resource per process. Writing the video's sound file should no longer disturb the source that the frame pass reads from.

Today the capture code turns show times into sample frames with its own `sample_at_ms`, which computes ms * 441 / 10 and truncates. The player uses `sample_at_show_time`, which rounds halves up. At a time like 5 ms the two give 220 and 221. That can put the captured start, and the frame-by-frame split of the sound, one sample off from what the player hears. I am dropping `sample_at_ms` and calling `sample_at_show_time` in all three places: the sound file's first and last sample, the initial `sound.open`, and each frame's `sound.read` range. That way there is one rule for the sample of a show time. Because `sample_at_show_time` takes an `int32_t`, I still need to check that the int64 times (`now`, `next`, and the from/to option fields) narrow safely for any show length we accept.

The second issue is the soundtrack's ownership. It was one per process, so opening a `SoundSource` ended any other. `write_sound_file` opens its own `SoundSource`, and that broke the one `run_capture` had already opened, so `run_capture` reopened it afterwards. Now each `SoundSource` owns a `Soundtrack`, and any number can be open at once. The reopen after the sound pass is not needed, so I am removing it rather than keeping a redundant seek back to the start.

A test should pin down two things. A capture starting at an odd millisecond, such as 5, should begin at sample 221, not 220. The samples the frame pass reads after `write_sound_file` has run should still start at the requested sample and line up contiguously from frame to frame.